The single-solution inverse kinematics needs a broad regression test. It should cover both the nominal arm and the arm with calibration compensation, on thousands of random reachable poses. Each call must find a solution that reaches the pose. That solution must never be farther from the reference than the joint vector that produced the pose. When the reference already reaches the pose, the reference must come back unchanged. Without such a test, a faster single-solution search on the compensated arm could quietly return worse branches or fail on some poses.

The single-solution path on a compensated arm currently refines the reference and then the nominal offset-wrist branches in order of distance. It stops once the next branch lies farther than the best solution by more than kIkSelectionSlack allows. When any branch is near an elbow or wrist singularity, it hands off to the full search. I am reworking this path: shared helpers order the branches, and short Newton steps run from each nominal branch instead of the heavier refinement. That speed-up is only acceptable if the result stays the nearest solution, so I want a test that checks this directly rather than through a few hand-picked poses.

For each arm, nominal and real, I draw 10000 random joint vectors with a fixed seed. Each goes through forwardFlange to give the goal, and I call inverseKinematics with that vector as q_ref. On odd trials I add Gaussian noise with standard deviation 0.05 to the reference, so the nearest branch is not simply the reference. The checks are these: a status of kOk on every trial; a pose error within 1e-9; a distance from single to q_ref no greater than the distance from the generating q to q_ref, plus 1e-6; and, on even trials, exact equality with q.

The 1e-6 slack covers poses close to a singular posture, where a solution is only determined to that accuracy. The exact-equality check pins down that a reference which already reaches the goal is returned untouched instead of being "refined". The test also counts the solutions found, so that a failure shows up as a single clear number per arm.